When the cross derivative along an N-patch edge is built, the corner targets D0 and D1 often stand a hair off the plane of the edge's tangent and the cross curve. They are measured along curves that share one tangent plane only to the precision those curves were placed with. Today such an end is rejected as a failed fit. The edge is logged and falls back to a poorer cross derivative. Corners whose target is off the plane only by placement error should fit, and the cross derivative should still end exactly at D0 and D1. Targets that genuinely leave the plane should still be refused.

FitEnd currently hands D straight to Solve3DPlaneEquation with the end derivative of W and the end vector of X. It then accepts the fit only when S A + T B reproduces D to 1e-9 relative. That is a good guard against real non-planarity. But a target that misses the tangent plane by something like 1e-8 of its length never reaches it, because Solve3DPlaneEquation checks the third component as well and refuses it. The edge is then logged through LogFailedFit and skips the Alpha/Beta product.

My fix is to move the target into the plane first, using the new IntoNearPlane with TangentPlaneTolerance, and fit that. FitEnd also returns the difference between the true target and the in-plane one as Trace. After the product Alpha·Wd + Beta·X is formed, I add a straight curve from Trace0 to Trace1. At each end the sum then equals the original D, so the corner still meets the neighbour exactly. I considered loosening the 1e-9 check, but that would accept an approximate fit and leave the end off D, which is worse than the fallback. IntoNearPlane leaves C alone when the sine out of the plane exceeds the tolerance, when C is already in the plane to rounding, when C is zero, or when A and B are nearly parallel. In each of those cases the existing checks decide, so a truly out-of-plane target is still refused. The extra sum runs only when either trace is nonzero, so the common exact case builds the same curve as before. It sits inside the existing try, so a knot-limit EGeometryError from Sum falls to the same straight fallback.

The TXT patch edge and the subdivision edge have the same weakness, so they get the same treatment with their own trace handling. For the subdivision edge, that means storing the traces and copying them in CopySideData.

A test should check IntoNearPlane directly. It should cover a vector off the plane by 1e-8 and by 5e-5, which must move onto the in-plane vector and then solve to the known S and T. It should also cover offsets of 0 and 1e-13, which must be left unchanged, and offsets of 2e-4 and 0.5, which must also be left unchanged. Parallel A and B must leave C unchanged.